An MPEG-2 program stream with sound that is cut short, as an interrupted copy or recording is, does not always open the way a cut AVI does. Depending on where the cut falls, opening can fail with a sample-table error instead of keeping the pictures before the cut. I want such a file either to open with every whole picture before the cut, every one of them drawable, or, if no picture is whole, to be reported as damaged or as having no movie. A later cut should never yield fewer pictures than an earlier one.

Today ParseProgramStream reads packets through libavformat. For each one it reads the six-byte packet header from the file to find where the packet ends. If that end lies past the file's size, it records the cut stream and stops. But when the file ends inside those six header bytes, PL_ReadFully fails and the function returns kPL_MovieSampleTableErr. A cut that lands a few bytes into a packet therefore turns a recoverable file into an error. I want that case to fall into the same "the file ends inside this packet" branch. If the header is not wholly in the file, I treat the packet's end as past the file's end.

There is a second way to miss a cut. The demuxer can reach EOF without ever handing back the packet that the end truncates, for example when the cut falls in a pack header, in padding, or in a stream it drops. Then the loop ends cleanly and nothing is marked as cut. So I track the end of the last packet read and, after the loop, walk what follows it by its start codes and lengths: pack headers (MPEG-1 or MPEG-2 sizing), and any other packet by its 16-bit length. If something reaches past the file's end, or bytes that are no start code end the file, the file is cut. When the truncated packet is MPEG audio or video, I report its stream the way the reader numbers streams, so the streams can end before it. A program end code means the file is whole. I cap the walk at 4096 steps so a long tail of valid-looking packets cannot run unbounded. The rest of the cut handling after the loop still needs a look so the new flags feed into it consistently.

I could instead have the header read tolerate short reads everywhere. But the cut only matters at the file's end, and a bounded check against fileSize keeps a genuinely bad read inside the file still reported as a table error.

The test helper DrawEveryPicture currently walks media samples by number and draws each at its media time. With B-frames, decode order and display order differ, and a run does not read a movie that way. It steps through the movie's visual interesting times and maps each into media time through the track. So I change it to use GetMovieNextInterestingTime with VisualMediaCharacteristic, starting with nextTimeEdgeOK at time zero, and to draw at TrackTimeToMediaTime for each. I also stop it calling GetTrackMedia on a missing track. Probably a cut movie can come back without a video track, and the decoder should then return its own error rather than the helper crashing.

The new test builds one second of 352x288 video at 25 frames per second with two B-frames and a 12-frame GOP, plus a 48 kHz mp2 track, in a VOB container. It needs ffmpeg and skips without it. It cuts the file at each whole percent from 1 to 99. When opening fails, the error must be kPL_MovieMdatHeaderErr or noMovieFound, and no earlier cut may have had pictures. When it opens, the picture count must not drop below the previous cut's count, and every picture must draw without error.

At the end at least 24 pictures must survive, which is all but the last of the 25 when the cut runs through it. That pins down both the monotonic growth and that late cuts keep nearly everything. Together these rule out a table that contradicts itself, since any such table would fail to draw or break the ordering.